The per-model download and wire tests each carry their own copy of the same scaffolding. That covers three-byte device-number and frame-joining helpers, building an online device from a document, arming the link and writing parameter 93 to start a download, polling until a notice comes back, and settling the simulated line. The Elvix download test repeats all of it, and so do the Elvix flow/coefficient tests and the Magflow download tests. The copies drift and make each test file longer than its actual checks. I want one shared fixture for this so every model's tests start and finish a download the same way.

Today ElvixDownloadTest derives from SequenceTest. Its SetUp sets host.strings to the catalogue strings, and its TearDown resets the online device before the base teardown. It defines Number, which packs a value with wire::PutDeviceNumber into three bytes, and Join, which concatenates byte parts. MakeBox sets the box mode, attaches the ElvixDevice with the clock and calls MakeBoxLink. Download builds a fresh CDevObjElvix on the link, copies the document and clears the device's requests. It then sets link->downloadActive, expects WriteParameterText(93, "", 0, 3) to return 0 and polls until a notice arrives. It returns -1 on timeout, and otherwise checks that the notice id is 93 and returns the masked result. PollTick advances the clock by 165, settles, polls the online device, settles again and services the link. The FinalReplyAsksForQuietTime test repeats the start sequence by hand. The Elvix coefficient test and the Magflow full-download test have near-identical copies, so this is duplication, not a bug.

I'm moving all of this into a shared ModelWireTest fixture with a model_wire namespace for Number and Join. The fixture owns the sink, the online device and PollTick. It offers StartDownload(doc), which returns the write status, and UntilDownloadEnds(maxTicks). It also offers PutBehindBox(device, mode), which takes over the mode, attach and link setup. The only model-specific part is constructing the right online class, so I want a virtual NewOnlineDevice that ElvixDownloadTest overrides to make a CDevObjElvix with the sink and link. Magflow needs the device type chosen per call, so it gets a templated StartDownloadAs<Device> in its own fixture hierarchy, probably its MagflowE2eTest base. A single virtual wouldn't serve it well.

Splitting start from wait matters. FinalReplyAsksForQuietTime doesn't wait for the notice. It polls until longPostDownloadWait or shortPostDownloadWait is set, so it needs StartDownload on its own plus the inherited PollTick. The coefficient test pairs StartDownload with UntilNotice(93). Download in the Elvix test still clears the device's requests before starting, because that belongs to the simulated device, not the fixture.

I have to keep the behaviour the old helpers had. UntilDownloadEnds must return -1 on timeout, check the notice id is 93 and return the masked result. That way the Magflow caller's "result > 0" failure dump and the Elvix expectations keep meaning the same thing. The fixture must also still set the catalogue strings and reset the online device before teardown, because the device holds a raw pointer to the sink and the link. The Elvix flow test file switches from elvix_wire to model_wire for Number and Join. Its loop that started sequence 2 and ticked until it left SEQUENCE_RUNNING becomes RunToEnd(2). Separately, the Magflow real test moves its hand-rolled slave-path watch fd and poll into a SimLineWatch helper, which is the same kind of cleanup.

The existing tests are the check here. The download-order test, the quiet-time cases and the coefficient parameterisation should all pass unchanged. If they do, the shared fixture reproduces the old frames, statuses and timing exactly. Any difference in the ordering of ticks or settles would show up as different request lists.